The link-layer benchmark reports host time per port access as the best of several runs and checks the 5 ns budget against that best run. The fastest run is the luckiest one. It hides how noisy the measurement is, and it lets the budget pass when a typical run would miss it. I want each timing to show a typical value with the spread of the runs beside it, and the budget judged on the typical value. The introduction text should say what the numbers now mean. The port back-end section should report the same way.

`Time` runs the callable `reps` times. Each run repeats the callable until the port count has moved by at least `kMinAccesses` (1 << 20) accesses, and the run's CPU time is divided by that count. Only the minimum across runs is kept in `best.ns`, which starts at 1e30. The link primitives table, the operations table and `NoteWorst` all read that one number. The section's introduction says "best of %d runs". So the report only ever shows the fastest run, and the budget check sees nothing else. A single quiet run can cover for several slow ones, and a reader cannot tell whether a figure is steady or noisy.

I'll have `Time` collect the per-run ns figures in a vector and reduce them to a median and a range. The shared bench support provides the reduction as `SpreadOf` and the formatting as `FixedSpread`, which prints "median (min–max)". I prefer the median to the mean because one descheduled run would drag a mean up, while the median stays put and still describes a typical run. Keeping min and max in the output keeps the information the old best-of figure gave, and shows the spread as well. `Timing::ns` becomes a `Spread`. Every place that needs a plain number, which is `NoteWorst` and the `opNs` map that later sections probably read, takes `.median`, so the budget is judged on the median. Table cells use `FixedSpread`. The introduction changes to say median of the runs, with the range in parentheses, and that the 5 ns budget holds for the median. The back-end section's `Run` gets the same treatment, and its "adds to the bare back end" column becomes a difference of medians.

There are some edge cases. A run with zero accesses is skipped as before, so the vector can come out empty. `SpreadOf` then returns a zeroed spread with `runs` at 0, much as the old code kept 1e30, only now the result reads as zero rather than huge. I'll keep that in mind, but a run with no accesses shouldn't happen with the ready-flash back end. With a single run, `FixedSpread` prints the median alone, which suits the back-end section's single recording run. With an even number of runs the median is the mean of the two middle values. `accesses` is still overwritten by each run, which is fine because every run makes the same count per call.

One inconsistency comes along with this. The primitives loop counts allocations by reading `AllocationCount()` before and after the whole `Time` call, so it sums over every rep plus the setup around them. The operations loop adds `t.allocations`, which is the largest count from any single run. I'll switch the primitives loop to `t.allocations` as well. Then `linkLoopAllocations` means the same thing in both places, and the extra local counter goes away. This changes what the primitives contribute to that budget figure, from a total over the reps to a per-run maximum, and that matches how the ops rows are already counted.

Elsewhere, the back-end section file needs the parallel edits, and the support header declares `Spread`, `SpreadOf` and `FixedSpread`. Anything else that reads `opNs` keeps getting a double, so it shouldn't need to change, though it's worth a look.

A test should fix the behaviour of `SpreadOf`: the middle value for an odd count, the mean of the two middle values for an even count, correct min and max on unsorted input, and zeros with `runs` at 0 for an empty vector. For `FixedSpread`, one run should give a bare number and several runs the parenthesised range. The budget verdict should follow the median, not the minimum.